On the outpatient entry screen, a line can end up showing one item's description and price next to another item's code, or next to an empty code. This happens when a regulated item is refused because the doctor has no S2 number, or when a drug is substituted. The footer totals also disagree with what a save actually posts. They count lines that have no dosage, amounts left over from an earlier item, and employee discounts taken twice. I want every line to stay consistent with itself, and the footer to show exactly what the save charges and the slip prints.

Today a looked-up item is written into a line in two pieces. FillItem writes the description, stock and price, and the code is written separately by whoever called it. substituteDrug does that with its own SetText of colCode, and the regulated-item path leaves the code out altogether. So when a PDEA-regulated item is refused because the doctor has no S2 number, the line already carries MORPHINE's description while the code cell still holds the old item's code, or nothing. PriceLine only checks that the quantity is above zero, so it will price a line that has no code. The footer totals add up every row's amount, including rows the save would skip.

The cleanest cause to remove is the split write. I'll have FillItem write the code first, together with the rest of the item's data, before any check runs. If the grid's current cell is that row's code cell, FillItem also sets the editor text, so the editor and the cell agree. The refusal then leaves a line that is whole but for the wrong doctor, and the save still refuses it.

I could instead keep blanking the line on refusal. That would lose what the user typed, and other paths would still set the code separately. Moving the write into one place covers substituteDrug too, so its own SetText goes. PriceLine gains a guard against an empty code, so it no longer prices a line that has no code.

The totals should come from a single rule: sum a column over the rows the form calls ready. I'll add ReadyTotal to EntryLines for that, and fold showLineTotals and showDiscountTotals into one showTotals. That probably needs a look at how each form defines ready; for outpatient entry it likely means code, dosage, quantity and amount are all present. Several smaller fixes follow from this. CommitQuantity must write the typed quantity before showTotal, or the total reads the old value. When a dosage replaces the quantity, the line is priced at once. keepBaseAmount must clear discountMark and discount, because a discount was computed against an earlier amount. ChangePrice calls keepBaseAmount too. Together these stop the employee footer from subtracting the rate twice, so applying 12.5% after 10% reprices from the base amount.

The tests should pin down several things. Typing morphine over an amoxicillin line must show morphine's code and 340.00, and the save must post nothing. With doctor 9901 it must post one line for morphine at 340. In the quantity cases, a dosage is now set so the line counts. On the employee screen, the footer figures must match the posted Amount and Discount and the printed slip.